The sources sit in one flat pile, so every include is a bare file name like "mainwindow.h" or "slotpane.h", and nothing tells a reader which part of the program a header belongs to: the shell and main window, the cam list, the camera slots, the picture server used in tests and benchmarks, or the shared helpers. I want the code grouped by area, with each include naming its area, so ownership is obvious. The formatting should also be consistent and kept to one width throughout, so that later changes produce clean, reviewable edits instead of whitespace noise.

Right now the main window's source includes about fifteen local headers by bare name: appidentity, camlistfile, fileexists, form1geometry, helpwindowhook, listcommands, lockwindow, mainlayout, picturebutton, pictures, programfolder, showhelpsetting, slotpane, twips, plus mainwindow.h itself. Nothing in those names says which are window-specific and which are general helpers. The camera slot, the fetch benchmark, the layout test and the geometry header have the same problem. This is where the coupling of the program is hardest to see.

I'm sorting the headers into areas and making every include spell out its area. shell takes the main window and its layout pieces: mainwindow, form1geometry, helpwindowhook, mainlayout, showhelpsetting and twiprect. camlist takes camlistfile and listcommands. slots takes cameraslot and slotpane. camserver takes camserver and testpictures, which only the test side needs. common takes appidentity, fileexists, lockwindow, picturebutton, pictures, programfolder, twips, clickableimage and sharedstate. I'm choosing directory-qualified includes over keeping bare names and adding more include paths. With bare names the directories would exist but the includes would still hide where each header lives, and two headers with the same name in different areas could silently shadow each other. For this to work, the build probably needs the source root as its single include directory, with per-folder paths dropped so that a bare include fails to build. The build files and the file moves have to change in the same step, and I still need to check them.

Once qualified, the includes get sorted alphabetically by path inside the local block, with the file's own header kept first. So in the main window the camlist ones come first, then common, then shell, then slots. The header form1geometry.h, which includes mainlayout.h and twiprect.h, changes as well. Otherwise any file that includes it would still depend on the old flat lookup.

Since I'm touching these files anyway, I'm running the formatter over them so the style is uniform. Calls to NewPictureButton that run past the column limit get wrapped. This affects cmdRemove, cmdStartCam, cmdStopAll and, in the slot, cmdRefresh. The long row in the detail table and the addItems lambda's parameter list get wrapped too. Trailing comments lose their hand alignment and take a single space, for example on kSmallPoints, kDetailPoints, the LastModifiedCheck members and the benchmark's SizeCase fields. template <typename W> becomes template<typename W>, and the doubled blank line after named() goes away. The initializer lists in the layout test and kInitialLayout get reflowed into aligned columns.

None of this changes behaviour. Captions, object names, twip geometry and the order of the values inside the initializers stay exactly the same. I'll keep an eye on the reflowed QList literals in the layout test in particular: a reflow must not reorder or drop an element, because actual and expected are compared position by position.

The real check is that the whole tree builds with only the root include path, so no stale bare include survives anywhere, including in files I haven't opened. After that, the existing tests (TestMainLayout's fitsWindow and stepsReadCurrentGeometry among them) and the benchmark should build and pass with unchanged expectations. A formatter check in the build would keep the style from drifting again, though setting that up is a separate task.